The table comparison pairs maps that lack a unique name purely by position. So one insertion or deletion near a renamed map shows that map as removed and added, and shifts the pairs after it. Diffs and backup lists then overstate the changes. A rename beside an added or deleted map should read as one changed map.

Today the comparison first matches maps whose name occurs exactly once in each table. It then pairs the remaining maps by position, the n-th unmatched with the n-th unmatched. Moves come from the longest set of matched maps that keep their order. Positional pairing is what goes wrong: one inserted map above a renamed one shifts every later pair, so the diff reports unrelated maps as changed. I'll keep name matching and the longest-increasing step, but have it report which maps stay instead of which move. Those staying maps cut both tables into gaps. Inside each gap I align maps in order by a likeness score: 3 for the name, 3 for the model, 1 each for music, story order, list flag and modes. A pair counts only when it scores at least 6 of 10. I take the alignment with the highest total, and on ties the one that pairs maps early.

I choose alignment over greedy nearest-match so the order inside the gap is kept. The cost is quadratic, so I cap the total cells at about a million across one comparison and let oversized gaps fall back to position. Trimming fully identical maps off both ends of a gap first keeps common cases cheap. The file header comment and the CLI diff footer need rewording. Tests should pin down several cases:
- a rename beside an insertion or deletion
- the exact threshold (model plus three lesser fields pairs; model plus two does not)
- maps with shared names
- a move still showing when a rename sits beside it
A benchmark with no unique names covers the fallback path.